The built VintrelHost is tested only for answering the health-check launch mode before any toolkit object exists. The updater also launches the host to commit the version floor, and nothing checks that this mode is answered headlessly. It should return 70 when there is nothing to commit, without writing a marker. It should return 64 when the token is missing or malformed. A health-check flag in the third argument position must not be taken as a launch mode. Without this, an update run on a machine with no display could hang or fail.

The test file currently runs the built host with `--vintrel-update-health-check`, with DISPLAY empty and QT_QPA_PLATFORM set to xcb. Those settings would break any attempt to open a display. It expects 73 for a valid token, with no health marker written under NativeUpdates/health in XDG_DATA_HOME. It expects 64 for a malformed token. The header comment names only the health-check mode, though the host also accepts the version-floor commit flag. That path has no end-to-end check that it runs before the toolkit starts.

I am adding a second test with the same environment setup. With no pending transaction, I expect the commit mode to answer 70 and leave no `version-floor-<token>.json` marker. A missing token and the string "not-a-token" should both give 64. I am checking the missing-marker case because answering 70 without writing anything is the contract the updater probably relies on.

I also want to pin down position: launch modes are recognised only as the first argument. Running the binary cannot express that cleanly, so I call `runUpdateLaunchModes` in-process with argv set to program, token, health-check flag. I expect std::nullopt, meaning ordinary start-up. That call creates no toolkit object, so it is cheap. The header comment should now say both launch modes. The exit codes 70 and 64 come from the launch-mode code, which I should confirm still defines them that way.